Caught signals such as SIGINT or SIGTERM sometimes sit undelivered. The kernel can hand one to any thread that has it unblocked. When that thread is asleep outside any library call, for example on a futex or in a raw clock_nanosleep, a sanitizer's runtime holds the handler back until the thread calls into the library again. The queue never hears of the signal, and shutdown hangs. A caught signal should always reach the queue promptly, in sanitizer builds too. This includes one held pending by a mask inherited from the parent. Releasing without delivering should leave the caller's thread as it found it.

Today catchSignals installs a real handler for each signal, remembers the dispositions it replaces, and opens a pipe. The handler writes the signal number into that pipe. deliverCaughtSignals unblocks the caught signals on the calling thread and starts a thread that sits in read() on the pipe, passing each byte on to the queue. The existing comment says why it is a handler and not sigwait: sigwait only sees a signal if every thread blocks it, and threads created earlier would take the default action instead. The trouble is that every thread created later inherits an unblocked mask, so the kernel may pick any of them. Under a sanitizer, a thread asleep in a futex or a raw clock_nanosleep doesn't run the deferred handler until it next enters the library, and until then nothing reaches the pipe.

So I want exactly one thread able to take these signals, and it should be one that is always ready to run the handler. In catchSignals I build a sigset_t from the requested signals, keeping only numbers where 0 < s < NSIG, and call pthread_sigmask(SIG_BLOCK). I save the previous mask as callerMask. Threads started afterwards inherit the block. The delivery thread unblocks the set as its first act and starts no threads of its own. I still keep the real handler and don't switch wholesale to sigwait, because a thread that existed before catchSignals may still have the signals unblocked. The handler keeps that case working, as the old comment intended.

The delivery thread also has to sleep in a call the sanitizer treats as blocking, and read() isn't one of them. So it waits in poll() on the read end first. It retries on EINTR and returns on any other error, then reads the byte as before. The read still retries on EINTR.

Blocking creates one edge case. A signal that was already pending, whether held by a mask inherited from the parent or raised at this thread before main, is pending for this thread and nobody else will take it. Before starting the delivery thread, deliverCaughtSignals checks sigpending. For each caught signal it finds there, it calls sigwait on just that signal and feeds the result to onSignal, so the signal goes into the pipe ahead of later arrivals. Nothing else has the signals unblocked at that point, so no other thread can take one in between. This depends on the caller calling deliverCaughtSignals from the same thread that called catchSignals.

releaseCaughtSignals now has to restore the mask as well. It puts the old dispositions back first, drains one byte without blocking, and only then sets callerMask with SIG_SETMASK. That order means a signal still pending takes the effect it would have had without us. The header comments need rewording to match. catchSignals must be called before any thread starts. deliverCaughtSignals must be called from the same thread. The delivery thread is the sole unblocked thread. Release restores the mask. Callers of deliverSignalsToQueue probably need a look to confirm they start no threads before it runs.

Tests should pin down a few things. A signal sent while another thread sleeps on a futex or in clock_nanosleep still reaches the queue. A signal raised and held pending before deliverCaughtSignals arrives first. A signal blocked by the inherited mask still gets delivered. After releaseCaughtSignals, the thread's mask equals what it was before catchSignals, and the first caught signal is returned.